On Wayland, the updater's progress window and its message dialog cannot be moved by dragging the title strip or the background. Both are frameless, and they set their own position while the pointer moves. The compositor ignores a program that places its own top-level windows, so the windows stay where they are. Dragging should work on Wayland as it already does on X11. Nothing should change on window systems where the program places its windows.

Today Tarn and SFMSGBoxTarn move themselves in mouseMoveEvent, using the drag rule in dragWindow, and call window.move(target). On X11 that works. On Wayland the compositor owns top-level placement, so move() has no effect. The fix is to ask the compositor to run the drag: when the left button alone is pressed on a drag surface, call QWindow::startSystemMove. I am putting this in a shared pressOnDragSurface next to dragWindow so both windows use the same rule. It checks for Wayland by the platform name starting with "wayland" and returns early otherwise. It needs a null check on windowHandle. Where startSystemMove returns false, the existing drag rule stays in effect. The outcome goes to an optional WindowLog, so the field log shows "requested" or "refused by the window system".

I could call startSystemMove everywhere and use the result to choose between the two paths. I don't, because on X11 the current drag already works, and a refused request there would mean nothing useful. Both windows need mousePressEvent for the background. On the dialog, the MessageTitle branch of the event filter must now handle a press before swallowing it; release and double-click are still swallowed. Tarn hands its log to the dialog in showDialog, and main routes the log into the update log.

The test runs offscreen, which, like X11, lets the program place windows. It presses on the strip and the background of both the progress window and the modal dialog, then closes the dialog from a queued callback. It asserts that the log stays empty, which confirms that no system move is requested off Wayland.